The sample-delivery generator can only produce the older layout: one PHOTO.XML whose 工事情報 section holds the construction details. Deliveries made since about 2006 are discs instead. They carry INDEX_C.XML at the root, beside a PHOTO folder, and that file holds the construction number, name, period, orderer and contractor. Their photo XML has no 工事情報, and photos with a control value carry a 受注者説明文 remark. Without such samples, reading INDEX_C.XML cannot be exercised or demonstrated. The tool should also offer a `--modern` option that writes a disc like this. Older output must stay exactly as it is.

Today samplePhotoXml builds the whole photo XML from a fixed preamble. It writes 基礎情報, then always calls appendConstructionInfo, then appendPhoto for each photo. appendPhoto emits the file, classification and shooting sections, then 施工管理値, then 代表写真 set to "0". Nothing in this file can describe a delivery whose construction information lives outside the photo XML. The file also has nothing that produces the disc-level INDEX_C.XML, so the reader that looks for that file beside the PHOTO folder has no sample to run against.

I want one switch that both functions understand rather than a second copy of the generator. That switch is a DeliveryStyle enum with Older and Modern, declared in the header next to samplePhotoXml. I give the new parameter a default of Older so existing callers and tests keep producing byte-identical output. Inside samplePhotoXml the style decides only two things: whether 工事情報 is written, which now happens only for Older, and what appendPhoto receives. In appendPhoto a Modern photo with a non-empty controlValue gains a 受注者説明文 element after 施工管理値, with the text 出来形確認済み. Tying the remark to the control value keeps photos without a value free of it, which is closer to real data than stamping every photo. I considered making the caller strip 工事情報 afterwards. Passing the style through is simpler and keeps the element order right.

The index file gets its own function, sampleIndexXml. It takes the declared encoding just like samplePhotoXml and uses the same open, element and close helpers and CRLF ends. Its root is constdata with DTD_version "05" and a DOCTYPE naming INDE_C05.DTD. Under that root it writes 基礎情報 (media number and count, photo folder name PHOTO), 工事件名等, 発注者情報 and 受注者情報. The project name contains 髙 and 﨑 and the contractor contains ㈱. These only exist in CP932, so the sample also exercises the extended-character decoding path. The folder name PHOTO has to agree with where the tool puts the delivery.

Outside this file, the command-line tool gains `--modern`. Its single writeXml becomes a general writeShiftJis that takes UTF-8 text. In modern mode the photos, drawings and PHOTO.XML go into FOLDER/PHOTO, and INDEX_C.XML goes into FOLDER. The usage string and the header comment need updating to match. One edge to keep in mind: with `--xml-only`, modern mode still writes both XML files, which is what a reader test needs.

Tests should pin three things. First, Older output still contains 工事情報 and no 受注者説明文. Second, Modern output has no 工事情報, and 受注者説明文 appears exactly for photos with a control value. Third, sampleIndexXml read through readConstructionIndex yields the expected number, name, period and parties. With completeConstructionInfo on a modern disc, the data should then gain construction info from the index. On an older delivery the 工事情報 section should still win.